The e2e programs each name their extra screenshots in their own way, and the dialog-layout test gets it wrong. It inserts "-IDD_…" four characters before the end of KORVALO_E2E_PNG, not before the extension. A path with no extension, a longer extension, or a dot in a folder name gives a mangled file name. Every program should name its pictures the same, correct way.

This file has its own `save(dialog, name)`. It reads KORVALO_E2E_PNG and inserts "-" plus the dialog name at `path.size() - 4` when the path is longer than four characters, or at the end otherwise. That only works for a three-letter extension like ".png". A name like "shots" gets the suffix spliced into the middle. The other test programs carry similar copies: one uses `rfind('.')`, one the same size-minus-4 rule, and one captures straight to the variable. The shared header already has `e2e::save_picture(hwnd, suffix)`. It puts the suffix before the last dot only when that dot comes after the last slash, and otherwise appends it, so I'll drop the local helper and call that.

The call becomes `e2e::save_picture(host ? host : d, ("-" + name).c_str())`. The temporary string lives to the end of the full expression, so passing its `c_str()` is fine. Capture still happens only when not interactive, and the host window still takes precedence over the dialog. A check of the naming should cover a plain "out.png", a path with no extension, a ".jpeg" extension, and a directory containing a dot but a file with no extension.